The test for non-UTF-8 file names carries its own code for starting the command-line program: pipes, fork, chdir, exec, reading output and waiting for the child. Other tests need the same thing: start a program in a given folder with exact argument bytes and given standard input, then collect exit code, output and errors. Keeping a private copy in one test file means duplicated code and duplicated bugs. I want these tests to use one shared way of running a program with raw byte arguments, with the same results and the same assertions as today.

Right now the fixture's runCli builds three pipes and an argv vector of const char pointers. It starts with TXTMERGE_CLI_PATH and then takes each QByteArray's constData. It forks, and the child dups the pipe ends onto stdin, stdout and stderr, closes all six descriptors, changes into the temporary folder's bytes and calls execv. If chdir or exec fails, the child calls _exit(127). The parent writes all the input and closes it. Then it drains stdout and after that stderr through a local readAll, waits with waitpid, and reports WEXITSTATUS, or -1 when the child did not exit normally. The result is a file-local RawResult with exitCode, out and err. A pipe failure returns the default result with exitCode -1.

None of that is specific to this test. The reason it exists is in its own comment: QProcess would push the arguments through QString and lose bytes that are not valid UTF-8, which is exactly what these tests exercise. Any other test that has to run a binary with exact bytes would need the same machinery. The support ChildProcess header is already where the test code for child processes goes; the dedup tests include it. So I want a runProgram there that takes the program path, the argument list as QList<QByteArray>, the working folder as bytes, and the input bytes. It returns a ProgramResult carrying exitCode, out and err. runCli then becomes a one-line wrapper that passes TXTMERGE_CLI_PATH and m_dir.bytes().

I keep runCli as a fixture method rather than calling runProgram directly in each test. The tests read better when the binary path and the folder are fixed once. The parameterised FileListTest also concatenates its arguments onto a base list, and that keeps working unchanged through the wrapper. The call sites only change the declared type from RawResult to ProgramResult. Every assertion stays as it is: the exit code 0 or 1, the exact stderr text with the replacement character, and the raw file contents.

The shared version has to keep the semantics the tests rely on. Argument bytes must reach execv untouched, including 0xFF and Latin-1 or GBK bytes. The folder must be changed into using its raw bytes too. A signal death or a setup failure must not look like success, so -1 for an abnormal exit matters. Because stdout is drained fully before stderr, and the input is written before anything is read, the old helper could block if a child filled a pipe. The comment here admits it only works because the data is small. The shared helper should probably not inherit that limit silently now that other tests may use it. At the least its comment must say what it assumes. Where the parent-side EXPECT checks on write and waitpid end up is also worth a look.

Once the helper is gone, this file no longer needs vector, sys/wait.h or unistd.h. It only includes the support header and drops its anonymous RawResult struct and readAll. I should check that nothing else in the file still uses them. The anonymous namespace stays because the fixture lives inside it.

For testing, the existing cases already pin down the behaviour: non-UTF-8 arguments open exactly their files and write to an output named with 0xFF; a failure message shows the path with U+FFFD and exit code 1; file lists come through stdin. If they pass unchanged on the shared helper, it preserves byte-exact arguments, the working folder, stdin delivery and the exit codes.